Lesson generation currently has no durable record of its progress. If the server restarts or a generation gets stuck, the user's request and any pictures they are uploading are lost, and nobody can check the outcome later. Generation requests, their status, errors and attached pictures should be persisted. An interrupted job should then be picked up again rather than vanishing, and stale uploads should be cleaned up.

The migration list in steps() is an ordered vector of statement groups, and each group is applied as one step. Existing tables such as the per-owner lesson table keyed by (owner, lesson_id) stay as they are. I'm appending a new group at the end rather than editing an earlier one, because databases that already ran the earlier steps have to pick up only the new step. The worker needs a jobs table that holds the status (Prepared, Processing, Completed, Failed), the serialized request and language/topic fields, the resulting lesson_id, error_message, and an attempts counter. It also needs claim_token plus lease_expires_at so that a Processing job whose lease has run out can be claimed again. Without those, a crash would leave it stuck forever.

I index (status, lease_expires_at) because claim filters on exactly that. I index (owner, started_at_ms) for per-user listing. Uploads go in a separate table keyed by token_hash, so the raw token is probably never stored. Each upload references the job with ON DELETE CASCADE, so purgePrepared removing an expired Prepared job also drops its pictures. Jobs cascade from users the same way. content_base64 is nullable so that a row can exist before its picture arrives, which is probably what lets claim report pictureMissing. Tests should check that migration runs cleanly on an existing database, that cascades remove uploads, and that expired leases make a job claimable again.